The simulated chip can model weak fuse bits, but burning them again fixes them. It cannot model a fuse bank that keeps failing margin reads no matter how often it is burnt. A lasting fault is needed so the tool's address-write verification failure path can be exercised, and testers need a panel toggle for fuse bank 1.

Right now the margin read, test register command 0xD0 in WriteTestRegister, latches FFuse[bank] & ~FWeak[bank]. The only fault it can show is weak bits, and those clear on the next burn. A verification loop that burns again would always recover, so the "fails for good" path is never hit. I'll add a per-bank mask, FMarginFault, that is XORed into the margin-read latch, and set it through SetMarginReadFault, which checks the bank range the way SetWeakFuseBits does. Flipping with XOR instead of clearing with AND-NOT means a fault bit also turns an unburnt 0 into a 1. That matches a read that is simply wrong. A mask of 0 clears the fault. Unlike FWeakPending, the mask is never consumed by a burn. The normal read (0x10) stays untouched.

The header needs the array member, the setter and a getter. The panel gets a checkbox wired to bank 1 with a constant mask. A test should check four things: other banks still read true, the faulted bank reads flipped, a re-burn still reads wrong at the margin but correct normally, and clearing the fault restores the true value.